When the archiver asks for a new disk, any answer that is not a mounted directory is silently ignored and the old drive is kept. A typo or a drive letter like "B:" goes unnoticed. Such answers should instead be reported as "Not a valid drive ID".

Today NeedNewDisk keeps asking until CheckDrive accepts the drive. Only an answer naming a mounted directory replaces the drive, keeping the folder. Anything else, such as "B:", a relative folder, or an ordinary directory that is not a mount point, is dropped without a word, and the drive asked about is checked again. The user gets no sign that the answer was rejected. The shared helper DriveOfAnswer returns an empty optional for all of these, which is where the silence comes from.

I'll make DriveOfAnswer take the offered drive as well. The offered drive itself, or an empty answer, means "look again", so it comes back unchanged. A mounted directory becomes the new drive, as before. Any other answer throws EInvalidDrive. That is distinct from EAbort, which is kept for cancelling. Both the writer's NeedNewDisk and the reader's AskForSegmentDisk use this helper, so I'll update their header comments together.

The tests should check three things. Each bad answer throws after exactly one prompt, with the message "Not a valid drive ID". The writer's drive stays unchanged after the throw. Answering with the drive or with an empty string re-prompts until a mount point is given.